The result lists show no hint of what the memory of the last sync knows about each row. I want hovering a row to show that knowledge as a tooltip, so a user can see why a file is marked the way it is before acting on it.

Today ResultListModel::setRows takes only the rows and the root folder the names are relative to. data() answers display and decoration roles, but it has nothing to give for Qt::ToolTipRole. The comparison already knows what the last sync remembers about some rows. It probably carries that knowledge per side, and the caller in Form1::Compare needs a way to hand it over. I'll add a third parameter: a map from row number to note text, defaulted to empty so other callers keep compiling. The model stores it in m_notes beside m_root, and it is replaced on every setRows like the other fields.

Keying by row number rather than by view row matters. Sorting and filtering reorder what is shown, so the tooltip lookup goes through rowNumber(index.row()). A row with no note returns an empty QVariant. A test should set notes, sort or filter, and check that each visible row's tooltip is the note for its own row. It should also check that rows without notes show none.